Several fixed-border modal dialogs (TSelectMap, TWatnu, TShowTextForm, TNieuweLijst) each repeat the same object-name, title, window-flag and modality setup in their constructors. Make them share one setup so their border and behaviour stay consistent and adding a dialog doesn't mean copying flag lists.

Today TSelectMap's constructor sets its object name, a translated title via Shown(_("Mappen toevoegen")), the flags Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and then setModal(true). TWatnu and TShowTextForm do the same with their own titles. TWatnu also adds WindowStaysOnTopHint. TNieuweLijst sets no title at all. I am putting this into one shared helper next to SetBackground and CentreOn. It takes the name, an optional title that defaults to null and is skipped when missing, and an on_top flag that adds the stays-on-top hint. TSelectMap then calls it with N_("Mappen toevoegen"), and the helper applies _() and Shown itself.

The catch is translation. The title literal must still be marked with N_ so string extraction finds it, because the runtime lookup now happens inside the helper. setFixedSize stays in TSelectMap, since the size differs per dialog. A test should check that each dialog keeps its object name, its translated title (or none for TNieuweLijst), its modality, and exactly its flags, with the stays-on-top hint on TWatnu only.